When a whitelist copy in one thread follows the list held by the database in another thread, it only picks up later changes. Any rows that were already loaded never show up in the copy unless the database is told to reload its lists. That means a client service can turn away an address that is in fact whitelisted. A copy should get the source's current rows and all of its later changes, whichever thread the source lives in. It should never pass through a moment where it looks empty.

Today WhitelistItemModel::follow repeats each later change of the source in the copy. It copies the existing rows only when both models live in the same thread. Across threads the comment simply tells the caller to have the database reload its lists, through initWhitelistItemModel. So a copy made after the list is loaded starts empty and receives only the inserts that follow. I don't want to read the source's rows directly from another thread. Rather than keep relying on a reload, I want the source to hand over its whole content through its own thread. To do that I'll give AddressListModel a value snapshot, an id/address vector registered with Q_DECLARE_METATYPE, so it can travel through a queued connection. The source gets a slot that publishes this snapshot and a signal that carries it. The copy gets a slot that replaces its rows in one step, so it never shows an empty list midway, and then passes the snapshot on to its own followers, which keeps chains of copies working. takeEntriesFrom does the work at once when the source is in this thread, and otherwise queues a publish request to it. Edge cases: changes forwarded while the snapshot is on its way must land after the snapshot and not be wiped by it. That ordering needs checking in follow's connections. The metatype probably also needs qRegisterMetaType at runtime.

The cross-thread test should insert a row in the database thread before the copy follows, then wait until the copy has that one row. After a queued insert it should wait for two rows, with the first row kept ahead of the new one.